The checksum dialog and ostrel-cli checksum compute their figures from the raw FLASH buffer. When the FLASH hex view has unsaved edits, those figures do not match what Write would actually send. The checksums should reflect the same bytes Write uses, so users can trust them before programming.

Right now flashChecksums hashes the FLASH buffer from address 0 over two lengths: flashDataLength for the write figure and the chip size for the read figure, both clamped to the buffer. It never looks at the FLASH view. When the view is Modified, Write apparently takes the view's bytes, so the displayed CRC32, SHA-256 and sums describe stale data. I want a flashChecksumsAsWritten taking DataBuffers. If the view is unmodified, it returns what flashChecksums already gives. Otherwise the data length is the view's DataSize cut to flashSize. The chip range is flashCountFor(flashSize): view bytes up to that count, then the untouched buffer for the rest. I don't want to copy the buffer into a scratch array just to hash it.

So checksumsOf needs to take several pieces in a row. I'll thread the CRC, an EVP digest context and a 64-bit byteSum through each piece, and I'll skip empty pieces so an empty piece's pointer never reaches zlib. Both checksumsOf overloads have to behave identically. A broken libcrypto must still throw instead of returning zeros. The dialog and CLI callers still need to be moved over. Tests should check several things: a split input gives the same figures as the joined input, no pieces at all gives the empty-input figures, and a view shorter or longer than the chip is handled.